Images decoded in a child process reach the parent through a string answer. Building that answer copies the pixels, and so does reading it back. Large pictures pay these copies on every load. Decoding answers should carry pixel bytes without extra copies, and the child should be started early, while the program is small.

Today ChildWorker's Work returns a std::string, and ChildOutcome::answer is one as well. To fit that, the image decoder writes the header first and then appends the pixels, so the pixels get copied. The parent then parses that string and copies them again. I am switching both Work and the answer to std::vector<unsigned char>. That lets the decoder move its rgba vector in as the answer and add the notes and the size at the end. I am not keeping std::string with reinterpret casts, because a byte vector is the honest type and it is what the pixels already live in. The message helpers become templates, so either type can pass through them.

This hostile-files test builds its answers as strings, so it has to change with them. The "grow" case now returns a 1 << 30 byte vector. That is still well over the 256 MB limit, so the child should still be ended for it. The normal answer becomes the bytes of "answer to " plus the request. The check on the next request compares a string made from those bytes, so the test still pins down two things: the worker recovers after a hang, a fault or growth, and the answer bytes arrive intact.